The player control in the main window still shows English text that is hard-coded. This covers the "- Preview - " status prefix, the player state words such as the ERROR label, the critical message shown when a channel's list type can't be determined, and the warning that swapping is not possible while a file is playing. Users who run the application in another language see these strings untranslated, next to text that is localized. All of them should come from the application's translation tables, the same way other user-facing text already does.

Today PlayerControl builds its status lines from literals. onPreviewStartTimeout and updateStatus both prepend QStringLiteral("- Preview - "). stateText calls the single-argument playerStateText(int), which maps states to English words and falls back to "ERROR". resolve() reports a non-channel reference with a literal that even has a typo ("wich list?"). swap() warns "Playing a file - no swap" as a literal. The class already holds app_, and app_.translate is how keyed strings get looked up elsewhere, so the fix is to route everything through it.

The same preview prefix and state words also appear in ChannelEditor's status label. So I'd rather not sprinkle translate calls with ad-hoc keys in each place. I'll put two helpers beside playerStateText that take AppContext. The first, previewStatusPrefix, wraps the translated "_player_preview" term in "- " and " - ", which keeps the surrounding punctuation fixed. The second is an overload of playerStateText that maps states 0 through 8 to "_player_state%1" and anything else to "_player_stateError". That keeps the old fallback-to-error behaviour for unknown values. The one-argument version stays as it is for now. The two message boxes get direct keys: "_frmMain_msgNoChannelType" and "_frmMain_msgNoSwapFile".

The language files need entries for all of these keys, and that still needs checking. Otherwise translate probably returns the key or an empty string, and users would see that instead of text. ChannelEditor, FilePlayback and RecordWindow are being localized alongside this, so the keys should follow the same _form_item naming. A test should pin down a few things. An out-of-range state, negative or above 8, should resolve through the error key. The prefix should keep its dashes and spaces. The Error branch of stateText should still append ": " and the reason after the translated error word.